A cell the output can't hold, or an unreadable input cell, currently stops the whole batch audit. Instead, only that row should be refused: it is written with its message and a refused status, and the other rows are still done. Tax remarks should go to each row rather than the run's notice. The shipped templates must carry these columns.

Right now a bad cell refuses the whole run. That means a formula with no result, a merged required cell, an error value in a Number cell, or a 9000-character origin. The run returns false with one desktop message, and the output keeps only the rows written before the stop. I want the run to complete. The refused row should carry its message in Gist_and_Explain and say "refused" in a status column. The tax remarks from ComputeTax belong to the row too. So BatchColumns gains a TaxMemo column before Country_Used and a RowStatus column at the end. Both are optional added columns, so an output sheet from an older template still runs without them.

The template test has to follow. Its expected output header needs both new names in the same order as BatchColumns. The older-layout outputE.dat is built from the first 8 columns plus a tail. Since two columns are added, taking "the last two" no longer gives that tail. I take everything from index 15 on, which probably covers the added columns, now including TaxMemo and RowStatus.

Other tests also need updating. The cell-refusal tests should expect success, no desktop message, and the refused rows' gist text. The stop test should expect all 202 rows, with row 201 refused and its origin cell left empty.